The help for `rollback` and `validate` is misleading. It says they accept the 工具 (tools) package, but that package has no roots for them to work on. It also offers `--manifest`, which neither command reads. The help for these two should list only 三端, 功能 and 反挂 (server, plugin, anticheat), and it should keep the `--dir` option. That way users aren't pointed at options that do nothing, or at a package that can't work.

Right now `printCommandHelp` adds the same package line and common options to every command where `takesPackage` holds, which is every command except `fetch`. So `rollback` and `validate` advertise all four packages, tools included, plus `--manifest`. But both commands act on a package's roots, and the tools package has none. They also read no manifest. I want to keep `takesPackage` as it is, because it probably drives argument parsing as well as help. So I'll add a narrower predicate, `takesRootedPackage`, that names `rollback` and `validate`. It gets checked first, and those two print a separate help block. That block lists the three rooted packages and only the `--dir` option. The `--dir` text is repeated word for word from `kCommonOptions` rather than split out. It's a small duplication, but it keeps the existing string intact.

Other commands don't change: `fetch` still prints no package text, and the rest still print `kPackages` and `kCommonOptions`. Two things still need a look. First, whether the argument parser for these commands actually rejects tools and `--manifest`, because the help should match that behaviour. Second, whether `kCommonOptions` holds anything beyond `--manifest` and `--dir` that these two commands also accept. A test should capture the help text for `rollback` and `validate` and check that it names neither 工具/tools nor `--manifest`. It should also confirm that another package command's help still names both.